The test log capture still carries an optional bridge to spdlog's default logger. That bridge installs a capture logger, routes records through a per-capture id, and keeps retired loggers alive for the whole process. It also supplies an equality operator so tests can compare a captured level with spdlog's level names. The tests that depend on this need to compare captured lines with agent_log's own levels instead. Once they do, the bridge should go away, leaving the capture as a plain agent_log subscriber. The goal is one less logging dependency and less process-lifetime state in the test helper.

At present, LogCapture registers a Sink with the process-wide Forwarder, and the Forwarder hands agent_log events to every living sink whose level allows them. Under QUELMO_LOG_CAPTURE_SPDLOG, the constructor also saves spdlog's default logger and installs a new logger backed by SpdlogSink. That sink maps spdlog levels to agent_log levels, filters by most_verbose, and calls Forwarder::append_to with the sink's id. The destructor puts the previous default logger back, then moves the capture's logger into a static "retired" vector so it is never freed. That is needed because spdlog's free functions reach the default logger through a raw pointer, and a thread could still be inside it. Under the same macro there is also an operator== between agent_log::Level and spdlog::level::level_enum, which lets tests write comparisons like `line.level == spdlog::level::info`.

The only reason all of that exists is code and tests that still log through spdlog or name its levels. The tests in this area compare captured lines in helpers such as logged_at, lines_of and lines_at. Those helpers now take agent_log::Level, and they drop their spdlog include. Once no test compares against spdlog levels and no code under test logs through spdlog, the bridge serves no purpose. I should confirm with a project-wide search that no other test still uses spdlog levels against a captured line, and that no build target still defines QUELMO_LOG_CAPTURE_SPDLOG.

I am removing the bridge outright rather than keeping it behind the macro as dead weight. Every piece of it exists only for spdlog: the id field on Sink, last_id_ and append_to on the Forwarder, SpdlogSink, the logger_ and previous_ members, the retired-logger vector and the operator==. The id only existed so that an spdlog record could find its capture by value. That was safer than a pointer, because a new capture might be created at the address of a dead one. Plain agent_log events go through the Forwarder's loop over sinks_ under the mutex, so they never need an id. Sink shrinks to most_verbose and lines, and the aggregate initializer in the LogCapture constructor loses its middle 0.

The header comment describing the spdlog behaviour goes too, along with the spdlog includes. The remaining comment already says how a late event after a scope ends reaches no capture, and that still holds. Nothing about widest_, the chained subscriber, or the check that warns when another subscriber was installed first changes.

One level mapping deserves a check. The old operator== treated spdlog's err and critical both as Level::error. With agent_log levels a test names Level::error directly. In the WS listener test the "no errors" check becomes `lines_at(logs, agent_log::Level::error).empty()`, which has the same meaning for lines that now come only from agent_log. Probably no code path still emits spdlog output those tests relied on catching. If one did, its lines would silently stop appearing in captures, and assertions expecting them would fail, so a failing expectation there points at a leftover spdlog call site.

For tests, the existing capture tests should keep passing unchanged. The rewritten runtime, periodic-task and listener tests should pin down that info, warn and error lines from agent_log are captured with exact text and level. The build with the old macro should be retired so nothing compiles the removed branch. A compile of the test support header without spdlog on the include path would confirm the dependency is really gone.